Several angular-dimension layout tests repeat the same hand-written loop: walk every line recorded from the dimension block, keep the ones of one colour (the leader or the text frame is colour 1), and then check their count and endpoints. The copies appear in the outside-text leader test, which uses it twice, in the zero-clearance test and in the negative-gap frame test. The repetition makes the tests noisy and easy to get subtly wrong when new cases are added. I want that filtering expressed once on the captured block, so each test reads as a plain statement of what it checks.

Today each of these tests builds a vector of AngularSeenLine by iterating over the block's lines and pushing every line whose color equals 1. In HorizontalOutsideTextLeaderRunsLeftAboveHalfTurn this happens twice: once for the first recompute and again, after clearing the vector, for the recompute with setDimtad(1). ZeroClearanceKeepsOutsideTextAtTheShortLeader and NegativeGapFramesTheTextAGapWider each have their own copy. The logic is identical every time. Only the source block and the variable name change.

The natural home for this is AngularSeenBlock itself, since it already holds the lines and the per-block summary fields. I'll give it a const member function that takes a colour and returns a fresh vector of the matching lines, in their original order. A free helper function next to angularTestFinite would also work, but a member reads better at the call site, as in seen.linesOfColor(1), and keeps the query tied to the data it filters. Returning by value is fine here: the vectors are tiny, and it lets the frame test bind the result to a const vector, which it never modifies.

The order of lines has to stay the same. The tests index leaders[0] and loop over the frame edges comparing against expected corners, so the helper must keep the insertion order of seen.lines, exactly as the loops did. In the second part of the leader test the old code cleared the vector and refilled it from above. Assigning the result of above.linesOfColor(1) to the existing variable gives the same contents without the explicit clear, so the later ASSERT_EQ on size 1 and the endpoint checks keep their meaning.

No production code is involved. Only the test fixture struct and the four call sites change. The other tests in this file that filter lines in a different way, for example by another colour or by other criteria, probably deserve a look to see whether they could use the same helper. I'll leave those alone unless they match this pattern exactly.

No new test is needed. The existing assertions on leader count and endpoints, and on the four frame edges, already pin the behaviour down. If they still pass unchanged after the rewrite, that confirms the helper returns the same lines in the same order as the loops it replaces.